Today the only way to copy a folder or files from one side to the other (local to FTP, or FTP to local) is to drag and drop between the panes. Users want Upload and Download commands in the pane context menus, with a key shortcut. These commands should copy into the folder the other side's list currently shows. They should ask the same question and run the same copy as a drop, so keyboard and menu users get the same result.

Right now `DropAllowed` decides in one function whether a side may take a drop. It rejects a `DragOrigin` of kind None or a busy app, then allows the local side, or the FTP side when `ftpConnection` is set and `ftpUnavailable` is not. A menu-driven copy has no drag origin, so that function can't answer "may copies go into this side now". I'll split the origin-free part into `SideTakesCopies` and keep `DropAllowed` as the origin check plus that. The behaviour of drops stays the same. The other-side lookup can then check both sides with it: the source must be idle, and the target, if FTP, must be reachable.

The tree pane already builds a folder `DropItem` inline in `TakeDropItems`. It strips the trailing slash, and on the local side it rebuilds the path through `LocalItemPath(ParentOf(folder), name)`. The tree's new Upload/Download command needs exactly that item. So I'll move it into `FolderDropItem` rather than duplicate the local-path quirk. Elsewhere, the menu builder takes the side and a can-copy flag. The tree menu enables the command only for folder items when a usable other-side list exists, and a copy helper in the drop runner reuses `ConfirmAndRunDrop`. Tests should pin down three things. `FolderDropItem` must give the same path with or without a trailing slash on both sides. `DropAllowed` must still reject origin None. `SideTakesCopies` must be false while busy or while the FTP side is unreachable.